Two problems with starting and stopping games. If the user stops play while the greeting or the change of players is still running, the game starts anyway, because the stop is cleared before the match begins. If the match loop ends by a fault, the game stays marked as running, and the next "N&ova Partida" is refused. Both should leave the table in a state where a new game can start cleanly.

In LACO_PARTIDAS the code returns early only if JOGO_EM_ANDAMENTO is already set. Otherwise it marks the game running and then resets PARAR to false. A stop that arrives during the greeting or the player swap, before this point, is silently wiped out and the loop deals hands. The fix is to treat PARAR as a reason to return early, just like a game in progress, and to stop clearing it here. Where the flag gets reset for a genuinely new game probably needs a look, so a fresh start isn't stopped before it begins. JOGO_EM_ANDAMENTO is cleared only after the while loop ends normally, so an exception from jogaUmaMao skips that. A small guard whose destructor clears it covers every exit path without a try/catch that rethrows.

Tests should check two things. First, a stop set while the "IA-1" sound plays leaves DISTRIBUIDOR and the scores unchanged, with JOGO_EM_ANDAMENTO false and PARAR still true. Second, a hook that throws from maoGanha leaves the flag false, and a following NOVO_JOGO plays without any message box.